Every module function of the binding that takes positional and keyword arguments repeats the same wiring. Each has a small entry function that runs its body inside entry_frame, plus a PyMethodDef that writes out the function-pointer casts and METH_VARARGS | METH_KEYWORDS by hand. This already appears for run_scoring_iteration, the two count functions and the two cover functions, and each new function copies it again. I want each of these functions declared in one place: its name, its body and its doc string, with the calling convention and entry frame supplied in one spot. Python-visible behaviour, names, signatures and docs must stay as they are.

Right now best_covers and own_best_covers each have an anonymous-namespace entry function, best_covers_entry and own_best_covers_entry. Each one takes the ignored module `self`, the positional tuple and the keyword dict, and calls entry_frame with a lambda that forwards to the matching body. Each PyMethodDef is an aggregate that casts the entry through `void (*)()` to PyCFunction, sets METH_VARARGS | METH_KEYWORDS, and carries a doc string that opens with the text-signature block. The substring/affix count functions and run_scoring_iteration have the same form. The entries differ only in which body they call.

Because the only thing that varies is a body with the signature `Result<OwnedRef>(PyObject*, PyObject*)`, I can pass that body as a non-type template parameter. I'll put a `CallBody` function-pointer alias and a templated `call_entry_point<body>` in the header beside entry_frame. Each instantiation is its own ordinary function with the exact shape CPython expects, so I can take its address and cast it the same way as before. Next to it goes `keyword_method<body>(name, doc)`, which returns the filled PyMethodDef. I prefer a template parameter to a single entry that looks up the body at run time, for example through the method's self or a capsule. The module passes itself as `self`, so a runtime lookup has nowhere clean to keep the pointer. A macro would also work but is harder to read. With the template, the compiler makes the trampoline for me, and every caller is a single expression.

The edge cases are small. The bodies stay in the anonymous namespace, and using a function with internal linkage as a template argument is allowed in C++11 and later. That is probably the standard in use, but I should confirm. The PyMethodDef globals change from constant aggregates to the result of a function call, so they may now be set up by dynamic initialization. These are namespace-scope objects in several translation units. If the module's method table copies them during static initialization in another unit, initialization order could matter. I need to check how the table is built. If it is built inside PyInit or reads them at run time, this is fine. The doc strings move over unchanged, including the `\n--\n\n` separator. run_scoring_iteration's doc still holds only the signature block, so __doc__ stays None.

Besides this file, I'm updating the count-functions file and the run_scoring_iteration file in the same way. I'm also adding the alias and the two templates to the header that defines entry_frame. The comment on run_scoring_iteration_entry that explained the arguments and why it is not noexcept goes away, and the header's new comment now explains the arguments. I'll keep the entries without noexcept, as the entry_frame note asks.

For tests, the existing Python-level tests should pass as they are, since behaviour doesn't change. I'd still pin down these points: each of the five functions accepts keywords (for example kind='root' for best_covers); __text_signature__ matches the signature line; __doc__ is None for run_scoring_iteration and equals the prose for the others; and an error raised inside a body still reaches Python as an exception and doesn't escape as a C++ exception.